The main window has no way to take back an edit. Deleting every flight through a filter, typing a wrong value into a flight field, or removing a leg is final unless the user reloads the project. The title also gives no sign of unsaved changes. Users want an Edit menu with Undo and Redo, using the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each menu item should name the step it acts on. After undo or redo, the window should show the data where the change was made. The title should carry the standard unsaved mark, which goes away once the data is back at the saved point.

Today refresh() sets the window title from ProjectCaption alone and then syncs the pages. Nothing tracks the order of edits, and nothing marks the window as modified. Flight menu commands go straight to the editor, for example m_editor.legs().addLeg() and removeLeg(), and the pages call the editor directly. Edits are final. The database now keeps a change journal (m_session.db.journal()) with steps, a position, a generation and step texts. The window needs to expose that journal to the user and keep the view in line with it.

I'll use Qt's QUndoStack as a mirror of the journal, not as the store of truth. The journal records each step as it is made, including filters and dialogs that write to tables the window never sees in detail. Rebuilding that logic as real QUndoCommands would duplicate it. Each JournalCommand therefore only replays. undo() calls journal().undo(). redo() does nothing on the first call, which happens when Qt pushes the command, and on later calls it calls journal().redo(). The stack still drives canUndo/canRedo and the "Undo Filter - Delete" text for the menu actions. syncUndo() brings the stack in line: if the journal's generation has changed (it forgot steps), it clears and rebuilds the stack, sets the index to the journal's position, and then pushes any new steps. A push on a stack whose index has moved back drops its redo tail, which matches the journal dropping its own. The m_mirroring flag prevents replays while the stack is being rebuilt, because setIndex would otherwise call undo or redo on the commands.

Typing is the tricky case. A field visit should count as one step, so the pages need a shared EditSteps object. Every command has to close the open visit first: the tab bar, the file, flight, filter and menu handlers, association, closing the window, and undo/redo themselves. Undo runs closeVisit and then syncUndo before it undoes, because the visit that just closed may be the step the user means to undo. The pages get m_steps through their constructors and emit acted(), which is connected to syncUndo so the menu updates after each page action. Add/remove leg should go through the editor (m_editor.addLeg()/removeLeg()), probably so the editor can record them as steps. That needs checking in the editor.

After a step comes back, the user should see it where it was made. The journal gets a place provider: currentPlace() records the tab, flight index, selected leg row, the airport parsed from the "Flights at …" label, and the ICAO of the selected airport row. restorePlace() first makes the editor forget its cached flight, because the table now holds the truth. It then switches tabs with the signal blocked so nothing is written back, chooses the airport, finds the flight in the list by index, selects the leg only if the row is still within range, looks up the airport row by ICAO, and reopens the aircraft page on tab 2. Any missing flight or airport is skipped without error.

For the unsaved mark, the title gets "[*]" and setWindowModified(HasUnsavedChanges(m_session)). Qt then shows "*" only while the data differs from the saved point, so undoing back to that point clears it.

Tests should cover these cases. After a save, undo is disabled and the window is not modified. A Delete filter over all flights empties the list, sets the mark, and labels the menu "Undo Filter - Delete". Ctrl+Z restores all three flights in the list and clears the mark. Ctrl+Y and Ctrl+Shift+Z both redo. A typed field visit is undone as one step and the restored flight is shown.